Screen readers on Linux do not read the text in the main window's text boxes properly. This affects the description field, the number fields and the editable country combo box. The text the user typed is not reliably announced, because the attribute information the box reports over AT-SPI does not cover its contents. Every editable text box should report its whole text as one attribute run, so the screen reader reads it in full. Everything else a screen reader relies on must behave exactly as before: value, caret, selection, editing and password masking.

Qt's AT-SPI bridge builds the text attributes it sends to a screen reader by starting at offset 0 and joining runs: it asks the text interface for the run at an offset and continues from where that run ends. Qt's own line-edit interface probably answers with an empty attribute string and a run that does not span the text, perhaps just the offset that was asked about. So what the bridge relays does not match what is in the box, and the reader ends up with nothing or only a fragment. The text boxes in this window are plain QLineEdits, some of them made by the ui file and some made internally by editable combo boxes such as cboUland. All of them get Qt's stock interface.

The fix has to apply to every line edit, including those I do not construct myself, so subclassing QLineEdit is not an option. A custom accessible factory fits better: it hands QLineEdits an interface that behaves like Qt's own but reports one run covering the whole text. There is a catch in timing. Qt caches an interface per object, so a box keeps the first interface it was given. The install call in FrmEdit therefore has to run before ui->setupUi and before anything queries accessibility. I will put it right after initProgramResources and add a comment, so nobody moves it later.

Because the new interface replaces Qt's for these boxes, any behaviour I fail to keep is a regression. Keeping Qt's own line-edit behaviour and changing only attributes is the least risky choice. The test has to prove that, not assume it.

The first test question does what the bridge does. It asks for attributes at offset 1 and expects an empty attribute string. It then reads text between the returned start and end and expects the whole box text. I check this on txtDescription and on the country combo's line edit, which I reach through lineEdit() after setting index 1.

The remaining questions pin down what must stay the same. Reading the value gives the box text, and setting it changes the box. The role is EditableText, and the editable, readOnly and selectableText states follow setReadOnly. Caret position goes both ways. Setting a selection shows up in selectedText and reads back as one selection from 1 to 4, and removing it clears the box's selection. Text at an offset works at character, word and line boundaries. The word around offset 4 in "BR 01 DB" should be "01" starting at 3, allowing for trailing space by trimming. An offset of -2 to textAfterOffset is taken from the caret. Insert, replace and delete combine to "Eb01 DB". The rectangle for character 4 lies inside the box, and its centre maps back to offset 4. In password mode the value is masked with asterisks, the passwordEdit state is set, and text ranges come back empty.

I will drive all of this from one data-driven slot, textBoxAnswers, with each row pairing a control name and a callable that takes the QLineEdit and its QAccessibleInterface. That needs a Q_DECLARE_METATYPE for the std::function type, the same pattern the file already uses for Spoil. The window has to be shown and exposed first so that geometry questions like characterRect have real coordinates. Each row starts from fresh text, "BR 01 DB" or the combo's second entry, so the rows stay independent.